A range report over a large company keeps the company's file held for as long as its preview is still reading rows. The first page comes quickly, and the rest are read a few at a time between the user's events. All that time the query stays open, so other workstations cannot write until the report has read its last row. The file should be held only while the first page is laid out. The remaining rows should arrive in short reads that let writes in between them. No row may be read twice, and no row that exists the whole time may be missed.

Today a `QueryCursor` with `keepRows()` copies each row it reads into a temporary file. `drain()` steps the same `m_stmt` onward, up to the rows asked for. It calls `sqlite3_reset` only once the statement reaches its end, and only then is `m_drained` set. The statement, and with it the folder's lock, therefore lasts until the last row. That is exactly what keeps the company busy while a preview drains slowly between events. The cause is that the open statement holds a single long read, not anything in the file handling.

The code suggests two cheap alternatives, and both fall short. Draining everything with `drain(-1)` before the first page would free the lock sooner, but a large company would wait for all of it, which the report's index-ordered plan exists to avoid. Resetting the statement and re-running it with an offset would double or drop rows whenever a write lands between runs. Instead I plan keyset reads. The caller declares result columns k1..kn that are unique over the rows, with the driving table's rowid last. For each term it supplies a query for "rows after this key": the earlier terms are equal by IS and this term is greater. Because nulls sort first, a separate `afterNull` query handles a null term by asking for IS NOT NULL. A part runs `after[n-1]` down to `after[0]` until it has its rows. Each part is its own short read, consistent in itself. A write between parts shows in the later ones. Since each part starts strictly after a unique key, nothing repeats.

The last key is kept as `sqlite3_value` copies made with `sqlite3_value_dup`, so it binds exactly as SQLite gave it, with the same type and therefore the same comparison. If the copy fails for lack of memory, the partial key is freed and the cursor throws. The first `drain()` releases the statement before reading, and `drain(0)` does only that. A positive `rows` becomes `m_partRows`. When `next()` catches up with what the parts wrote ahead, it reads one more part of `m_partRows`, which defaults to 5000. `close()` and `newFile()` must free the key and clear `m_released`, and the destructor must free the key. `readOnInParts()` should reject lists whose sizes differ from the key, and column numbers outside the result.

Elsewhere, `openCursor()` has to copy the query's parameters into `m_params` so the part queries can bind them alongside `:lastN` and `:rows`. The report dialogs need to describe their order and build one condition per term, null or not. The part queries should still go through the order's index, so the report's own range columns probably need a unary '+' there. Without statistics, SQLite might otherwise prefer the range and sort. The plan tests should cover these queries too.

A test should pin down the following. Reading in parts gives the same rows in the same order as a plain read. A row inserted or deleted between parts is neither duplicated nor lost when it lies outside the parts already read. Keys with null terms work at every position of the key. Another connection can write between parts. `rewind()` still replays from the file.